The general helper class lacks three things: a way to create the missing folders of a path before a file is written there, a way to start a command line hidden without waiting for it, and a way to get the program's command line split into arguments. Callers need these without each writing its own version with its own quirks.

Today CGeneral has file helpers such as ReadFileToBuffer, GetFileModifiedTime and MakeAbsolutePath, and byte-swap helpers, but nothing that builds a folder tree or launches a process. I am adding declarations in those two groups. CreateDirTree treats everything after the last backslash as a file name and skips it, so a caller can pass the full target path. On a folder that cannot be made it shows a message box and returns FALSE, so callers only need to check the result. ExecCmd starts the command hidden and returns at once. Its result only says whether the process was created, not whether it succeeded.

I name the program explicitly instead of letting the system parse the command line. A bare name means a tool in the system folder. For a path with blanks I take the longest prefix that exists as a file, then quote it. No handles are inherited, so the child does not hold our files open. GetCommandLineArgs returns a single malloc block holding the pointers, a null pointer, then the texts, so one free releases it all. It splits the narrow command line by the C runtime's rules. Tests should cover nested missing folders, a trailing file name, paths with blanks, bare tool names, and quoted arguments. The new device and hub routines in DeviceOperation are probably the callers, which still needs checking.